When a stop saves the running session, a failure to copy the partition's web folders (frame library, thumbnails) into the session is silent to the front-end. The same is true when an upgrade cannot save its values. In both cases the user should be told at once, with the reason, so they know what of the session was lost.

Today StopSimulation calls ExportSession with a single out-string for the values. If that string comes back non-empty, it sends a "simu_error" with a file-local code 3. The web folders' copy can fail too, for example when the session's KY_FRAME_LIB is a plain file or a link, or the disk fills on a large still. That failure is probably only logged. UpgradeCopy ignores failures from ExportSession entirely. I will have ExportSession report a second reason, for the folders. It can probably come from the failure string that CopyDir now returns. I will put the message into a small member, TellNotSaved(what, reason), that sends nothing when the reason is empty. The code moves into the class as kNotSavedErrorCode so both translation units share it.

The stop still goes on as before and still clears the session. Values and folders can each produce their own error. Tests should pin down the following. The message text and code 3 must be right for a frame library that is a file and for a nearly full disk. Link refusal should now show up as a simu_error in the stop's exchange. The other data must still be saved.